`brigant-fw list` builds and wires the whole main window, presses Refresh, then selects each entry in turn just to read its fields back off the form. The plain listing should not depend on constructing the window. The device list, chip, firmware version, flash, mount points, busy state and the built-in-image verdict should come from the same identification and decision the window uses, with the same results. The window's own view, with its item texts, per-entry status, list state and status line, should appear only with `--verbose`. `info` should drop its dependence on the window the same way.

Today `RunList` creates a `TBrigantFwTool`, wires it with `WireMainWindow`, turns off `repairBankOnSelect`, reads settings into the form and runs `RefreshBtnClick`. It then walks `form.listedCount`, calling `setItemIndex` and `UpdateBtnCheck` for every entry after the first. `Capture` copies everything from the form: chip codes from `form.chip`, the series, version and flash from `form.selected`, volumes from `DiskLetterLable`, the status from `StatusEdit`, and busy from `entry.busy`. The one-button verdict comes from `form.oneButton` and `UpdateOffered(form)`. Every list run pays for the whole window and its handlers, even when nobody asked for window fields.

I want the listing to use the pieces the window itself is built on. `DiscoverBridges` gives the listed bridges. `IdentifyBridge`, run with a `PlainProbeHost` and `repairBank = false`, gives each `BridgeState`. `DecideOneButton` gives the verdict. One subtlety is that the window carries the previously identified chip from one selection to the next. To keep the results identical, `Capture` takes a `ChipIdentity` by reference, passes it in `options.carried`, and stores the new `state.chip` back into it. Another is timing. The window decides the one-button for entry 0 during refresh, before it asks the others, so I call `DecideOneButton` only when the first entry has been captured and is not busy. `offered` becomes `buttonEnabled && state != RunsFromRom`. When nothing is listed the state is `NoDevice`.

Busy state is asked again in `Capture` through `BridgeBusy`, because a bridge busy at discovery may have been freed, or taken, since. For a busy entry I clear the carried chip and skip identification entirely. Nothing is asked of a bridge another program of ours is using. If entry 0 is busy, `decided` keeps its default-constructed value. That state probably needs a look to confirm it reads sensibly in `DescribeOneButton`. Settings are still read into an `INI_STATE`, so a bad value is still reported as the window reports it.

The window's own view I build only under `ctx.verbose`, with `ViewWindowList()`. That view asks every bridge again, so its list may differ from the one I just captured. `WindowStatus` therefore bounds-checks the index against `statuses` and falls back to an empty string. `PrintText` and `DocumentOf` now take the verdict, the entries, a nullable `WindowListView*` and `offered`. A null pointer replaces the old `verbose` flag, and the window section is filled from `listEnabled`, `candidateCount`, `statusLine` and `statusLineColour`. The per-entry `status` field leaves `EntryView`, since it belongs to the window. The exit path keys off `entries.empty()` instead of `listedCount`.

I considered keeping the form and just skipping the per-entry selection. But the refresh alone still drives the window's handlers, and the info verb is moving off the window the same way, into a plain `Target` with an entry and item. Both verbs should stand on the same identification code instead of on form widgets.

Tests should pin down several things:
- Chip carrying: a second device identified after the first gets the same chip codes the window would show.
- A busy bridge yields `busy` text and no identification, and resets the carry for the next entry.
- The verdict for entry 0 matches the window's refresh, including `RunsFromRom` not counting as offered.
- An empty list gives `NoDevice` and the non-ok exit.
- Without `--verbose` no `window` key appears in the JSON.
- With it, each entry's status comes from the window view and is tolerated when that view is shorter.